Several product-label layouts draw two things by hand, each time in their own copy. One is a description line in bold Franklin Gothic Medium that steps down in size until it fits the label, centred on a given point. The other is the box-front price block: reais large, cents small at their right, and "R$" and "À VISTA" at their left. Those copies can drift apart. I want each drawn one way, shared by all layouts. The shrinking text must also never ask the printer for a size of zero or less.

This file already holds what the label layouts share: `texto` places a string in millimetres from an `OrigemEtiqueta`, `largura` measures it in the current printer font, and `reais_do_preco` and `centavos_do_preco` split the price. So the fitted line and the price block belong here too. The fitted line starts at `ajuste.inicioPt` and keeps dropping by `passoPt` while `ajuste.cabe(largura(s), reducoes)` says it does not fit, up to `reducoesMax` reductions, then centres on `centro` by taking half the final width. I keep the running size as a double and hand the printer a float, since the printer takes the size in single precision. The open risk is the step size. If `inicioPt` minus enough steps reaches zero, the loop would ask the printer for a size it will not take. So I add a floor of 1 pt, checked with a small tolerance so that a step landing exactly on 1 is allowed. A text still too wide at the floor is printed at the floor and is not skipped. `Ajuste` comes from its own header, which the shared header now includes.

The price block keeps the layouts' numbers. The cents are measured at Calibri 9 and the reais at Calibri 30, and both are placed against 39.3 mm with 0.1 mm offsets, so the cents end at 39.2. "R$" is set in Malgun Semilight 7 and "À VISTA" in Franklin 6, not bold, each placed left of the widths before it. Fonts have to be set again before each measurement, because `largura` reads whatever font is in force.

Other files also move the global `fonte_etiqueta` and the shared margins into `trabalho`. The accessory layouts need those call sites updated. Tests should cover these cases: a text that fits is never shrunk; the loop stops at `reducoesMax`; a step that would cross 1 pt stops there, with a step landing exactly on 1 pt allowed; and the centring uses the final width.